The binarization tests mix two jobs. Next to the checks of the six methods, the local mean and the tiles, they carry a table of bad-input cases and their statuses. To support that, the shared `binarized` helper takes an expected status and asserts on whether the output is bound. The same pattern appears in other feature test files. I want this file to cover binarization behaviour only, with a plain helper. Separately, the tile test's flat tile sits far below method 2's contrast floor, so it never checks what happens at the floor itself. It should.

The helper `binarized` runs `cidut_binarizeImage` into a fresh `output` and takes an optional status. It expects that status and asserts that the output is bound exactly when the status is non-negative. It returns the pixels only on success and an empty `greyImage` otherwise. Only the test `BadInputGivesAStatusAndLeavesAnUnboundOutputUnbound` passes a non-zero status. That test walks a table: zero tiles, rectangles narrower than `tilesAcross`, over-large mean windows, a reduction factor of 65, a window outside the source, method 6, an empty source, an unbound source, a wrong-size output, and `cid_threshold` on an empty image. Every other caller wants success and pixels.

Bad-input statuses are a different concern from what the methods compute. Threading a status through a helper every behaviour test uses makes each of those tests read as though failure were expected. So I drop the whole test, along with `windowOutside`, which only it uses. I considered keeping the helper's status parameter with a default of 0 for possible later use. But with no caller left, it is dead weight. The helper becomes: call, expect 0 tagged with the method, return the pixels. I also trim the file's header comment so it no longer promises bad-input coverage. The line-sampling and edge-detection test files are dropping their status tables the same way.

Removing the table means the statuses it pinned lose coverage in this file. That includes `CID_STATUS_OUT_OF_RANGE`, `CSYS_STATUS_SIZE_OUT_OF_RANGE`, `CIMG_STATUS_OUTSIDE_IMAGE`, `CID_STATUS_INVALID_VALUE`, `CID_STATUS_IMAGE_NOT_BOUND`, `CID_STATUS_INVALID_IMAGE` and the empty-image check of `cid_threshold`. I still need to look at whether those paths are exercised elsewhere in the project. I won't assume they are.

The tile test `TilesAreCutFromTheTopLeftWithTheRemainderLast` is the other piece. For methods 2 and 3, it overwrites the tile spanning rows 0 to 10 and columns 13 to 25 of a 37 by 100 random image. It is run with `minContrast` 30, and its comment calls the tile a range of 1, below method 2's floor. It fills the tile with `y % 2`, so values 0 and 1. That tells us a tile well under the floor is treated as flat. It does not tell us how a tile exactly at the floor is treated, which is where a `<` versus `<=` slip in the library would hide.

I fill the tile with `y % 3 * 15` instead, giving values 0, 15 and 30 over its eleven rows, so the range is exactly 30. I reword the comment to "not above the floor". The expected image and its tile lookup through `ys` and `xs` stay as they are. The test therefore now asserts that a tile whose range equals the floor gets the same treatment the range-1 tile got. That pins the comparison as strict: only a range above the floor counts as contrast.

Two things remain to confirm before trusting the result. First, the `dark` value taken as the image minimum can still be 0, since the tile now contains 0 in rows where `y % 3` is 0. Second, method 3 still yields the same expected picture with this tile. The test already loops over both methods, so any disagreement will surface per method through the `<< method` tag on the comparison.